The archive test fixture keeps a class-level constant for the archive options whose name does not say what it controls. It is apparently used only when opening the database, so readers have to look elsewhere to see that this open waits only briefly for locks. The option should be stated and explained where it is used.

Right now TestArchivio holds a `const OpzioniArchivio breve{200}` member next to the `a` and `db` pointers. The setup code, after creating the year and adding the substitutes, passes it to `Database::OpenDatabase(a->luogoAnno(), breve)`. The name "breve" hints at something short but not at what. The 200 has meaning only through OpzioniArchivio, so someone reading the setup code has to look in two places to learn that the database is opened with a short wait for locks.

I'll drop the member and build `OpzioniArchivio{200}` right in the OpenDatabase call, with a short comment saying it is a short wait for locks. The value stays 200, so behaviour stays the same. Before removing the member I need to search the rest of the class for any other use of `breve`. If a test slot uses it too, inlining at one site would leave that slot without it. The existing test run is enough to confirm the database still opens with the same options.